With --keep-metadata, a batch-scaled JPEG keeps everything from the source, including where the photo was taken. Users who want to share resized pictures without giving away their location must drop all metadata today. They want a --strip-location option for the batch tool that keeps the metadata but leaves out the EXIF GPS data and the XMP and IPTC location fields.

Today WriteBatchPicture copies the EXIF block and the other metadata markers only when KeepMetadata is set. It copies the colour profile when KeepMetadata or KeepProfile is set and ToSrgb is not. There is no middle ground between taking every marker and taking the colour profile alone or none. I am adding a StripLocation field to TScaleOptions and an entry in the option table for "--strip-location". The new option implies KeepMetadata. Rather than have the parser set KeepMetadata behind the user's back, I am adding a CopiesMetadata helper and using it wherever the writer now tests KeepMetadata. After MarkersForOutput, the writer removes the XMP and IPTC location fields. After ExifForOutput, it strips the GPS data from a non-empty EXIF block. The "damaged EXIF" warning stays in place, and I will check whether it can now fire on an empty result from the stripping. The loader must also fetch metadata when only StripLocation is set, so its check needs a look too.

In the batch argument test, I will add --strip-location to the run that uses every option and expect StripLocation to be true in the parsed options.